The load table window (Form6) gives no sign when an entry looks mistyped. An example is a distance to the first served floor that comes out far too large. The analysis already finds these notes, but the table shows only numbers, so a wrong input passes unnoticed. The table should show any such notes on a line below its buttons, the way the single-result window does. Each new table without notes should clear the line.

At present LoadTableForm sets up its window through results::setUpResultWindow with the literal sizes 8955 by 8610 plus kSaveRowTwips. showTable fills the cells and toggles row zero, and it ignores table.notes completely. The shared helpers makeNotesLine and showNotes give a hidden label that grows the form by the lines the notes take, so no designed control moves. SingleResultForm is moving onto them too. I want both forms built the same way. I lift the width and height into kWidthTwips and kHeightTwips so that setUpResultWindow, makeNotesLine and showNotes all take the same figures. If any copy of the size drifted, the form would not shrink back to its designed size when the notes go.

I keep a QLabel* m_notes, declared forward in the header, and include QLabel in the source. showNotes runs at the end of every showTable, and not only when notes exist, so that a table without notes hides the line and restores the size. notesText returns an empty string while the label is hidden, so a stale label text never leaks out. A test for this form should mirror the one for the single result. The note appears with the "注意：" prefix, inside the grown form and below every button. After it, a table with no notes should give empty text and the designed size.